When a starting Q or P matrix read from a file has the wrong dimensions, the program stops with an error message, but the matrix it just read is never freed. Leak checkers then report that memory as leaked at exit, which adds noise to leak reports. The error path should release that matrix before stopping, and the printed message should stay exactly as it is now.

In readInputFiles, readStartingMatrix returns a heap-allocated DMatrix (Qin or Pin). On the normal path the function copies it into Qt_old/Qt or P_old/P and then deletes it. On the size-mismatch path it calls stopWithMessage straight away, which probably does not return (it likely exits). Only this local pointer refers to the matrix, so at exit it shows up as unreachable and a leak checker reports it. Other globals can still be reached at exit, so they are not reported the same way. That is why I only free the local matrix here and leave the rest alone.

For Q, the message sent to stopWithMessage is built from Qin->size1() and size2(). So I build that string first, then delete Qin, then call stopWithMessage with the saved string. This avoids reading freed memory and keeps the text the same. The P branch passes a fixed literal, so there I only add braces and delete Pin before the call. If stopWithMessage ever does return, the code after it would use a freed pointer, so I need to check that it really exits. A test should feed a wrongly sized Q file and a wrongly sized P file, and check two things: the same error text still appears, and a leak checker reports no definitely-lost block from readStartingMatrix.